A result list that a Windows editor saved as "Unicode" (UTF-16) is not recognised as such on import. It either fails with a message about a control character in some line, or reports that no result line was found, and neither tells the user what is actually wrong. Such a list should be refused before the overwrite question, with nothing written, like UTF-8 lists are now. The message should say that the file is in UTF-16, that it has to be CP850, and give an iconv command that names the right source encoding, so the user can convert the file and try again.

CheckResultList runs through the file with a LineReader and flags three things: multi-byte UTF-8, bytes that are not UTF-8, and whether any line passes isResultLine after decodeCp850. It stops early once it has seen both non-UTF-8 bytes and a result line. A UTF-16 file slips through this. Its ASCII characters each come with a NUL byte, so a NUL-laden line is probably treated as plain ASCII and never counted as UTF-8. It then reaches the import, which trips over the NULs as control characters or finds no result line. With a byte-order mark, FF FE or FE FF is simply non-UTF-8, and that was never a reason to refuse.

I check the mark first, on bytes taken with file.peek up to LineReader::kMaxLineBytes, so the reader still starts at the beginning. Without a mark I treat any NUL byte in a line as UTF-16, because a real DOS list has no NULs. iconv needs the byte order when there is no mark, so I count NULs at even and odd offsets in the peeked start. A NUL after its character (odd offset) means little-endian, a NUL before it (even offset) means big-endian, and a tie counts as little-endian, the Windows default. Looking at just the start is enough. A NUL that appears only after that window finds no NULs there, which falls back to little-endian. The early break has to go, or a NUL after both a non-UTF-8 byte and a result line would be missed. The NUL check runs per line, so a NUL in a line the reader returns before an over-long line still refuses the file, while an AppError on the over-long line still gives None.

ResultListMessage gets one shared text for the three UTF-16 cases. Only the iconv source differs: UTF-16, UTF-16LE or UTF-16BE. It keeps the existing target file name from convertedName. The enum in the header needs the new values.

The tests should cover UTF-16 with a mark in both orders, both orders without a mark, and a DOS list with one NUL further down at a known offset. The existing import cases that put QChar(0) into a name or class would now be refused up front. They should switch to another control character such as 0x1f. The helper that predicts refusal has to treat a mark or a NUL as refusal.